Registration and delivery times are passed around as formatted strings such as "2026-12-01 07:00:00". An empty string stands for "no time", for example a delivery not yet done or no retry scheduled. This loses precision, since the store keeps microseconds. It also leaves parsing and formatting scattered across the code, and it makes "absent" easy to confuse with a real value. Times should be carried as real time points, with an explicit absent value, from the store through to the listings.

Right now the tests build a ReceivedRegistration from a number, a received time written as text, and the field values. A Delivery takes its delivered and next-try times as text, with "" meaning none. The Postgres store turns timestamps into whole seconds and formats them with storedTime, so anything below a second is dropped. Once the types hold std::chrono time points, and std::optional for the delivery times, the PostgresStore can move microseconds directly. Formatting then happens only where a listing prints. Text, CSV and JSON should keep printing exactly what they print today. The listing tests pin that down: "2026-12-12 08:31:00 UTC" in text and "2026-12-12T08:31:00Z" in CSV and JSON.

In this mail-registration test file, the asJson helper and the largest-registration test need to build times as sys_days for December 1, 2026, plus 7h, and 7h plus 1min for the redelivery. The redelivered Delivery also takes std::nullopt where it used to take an empty string. The size checks against LargestObject must still hold, so the JSON rendering of a time must keep its current length. Other call sites need the same edit: parseCommandLine's since option, and the Listing tests. Anything else that still builds or compares time strings probably needs a look too.